Two rough edges in the code that changes rows' files on worker threads need smoothing. First, the record of recently released files grows and shrinks a queue under the lock on every release and stores a count beside each file. It should become a fixed record that gives the same answer to "was this file let go since then?". Second, a row taken back still carries its file, though the run no longer needs it there. Taking a row back should return only its index and what its file's steps did.

Today Release appends each released file, paired with the count its release made, to the deque recent_ and pops the front once it holds more than kRecentKept (64). LetGoSince returns false when nothing was let go since `since`. It returns true when the oldest remembered entry is newer than since + 1, because the files in between are forgotten. Otherwise it walks back from the newest entry and looks for the file. Storing the count beside each file is redundant, because the counts are consecutive. So I replace the deque with a fixed array of 64 identities and put the file whose release made count c at c % 64. Each Release becomes one store with no allocation under the lock.

The rule in LetGoSince then becomes simple arithmetic. If letGo_ - since is larger than the array, some release after `since` has been overwritten and I answer true. Otherwise I check the counts from since + 1 up to letGo_. When nothing was let go, that range is empty and the answer is false, so the old early return is no longer needed. Slots that were never written are never read, because only counts up to letGo_ are looked at. The subtraction assumes `since` came from LetGo() and is never ahead of letGo_. Like the old code, LetGoSince takes no lock, so I should confirm that its callers already hold mutex_.

ChangedRow loses its file, so TakeFirst returns only the row and the value from files_.Take. The request can then be bound const. Callers that read ChangedRow::file need a look. Tests should cover these cases. Nothing let go gives false. Exactly 64 let go are all still checked. 65 give true. A file let go before `since` does not count. A match must still be found after the counts wrap around the array.